Converting media for on-device transcription is too trusting and too forgiving. A file that is really a playlist, or whose name contains a colon, can lead the decoder to look beyond the local disk, such as a network address or a protocol prefix. Files that are not audio at all show raw decoder error text instead of the usual "invalid audio file" message. A read error partway through a file is treated like the end of the recording, so the user silently gets a shorter transcript. Conversion should read only the named local file, report non-audio clearly, and fail on read errors.

Today `convertAudio` hands the source path straight to `avformat_open_input` with no options. FFmpeg then picks a protocol from the string itself, so a name with a colon can be read as a protocol. A demuxer such as a playlist reader can also open further URLs that it finds inside the file. I want to allow only the file protocol through a `protocol_whitelist` option. I also want to prefix the path with `file:` so that a colon in the name is never taken as a scheme. The options dictionary has to be freed after the call whichever way it goes. Checking the path's extension myself would not help, because a playlist saved under a media name passes any extension check.

Both `avformat_open_input` and `avformat_find_stream_info` currently return `ffmpegError(result)`, which exposes FFmpeg's own wording for what is, to the user, simply "not an audio file". I plan a small mapping function. Codes that are really file-system errors keep their FFmpeg text: ENOENT, EACCES, EPERM, EISDIR, EIO and ENOMEM, each compared through `AVERROR`. Everything else becomes `TranscriptionError::invalidAudioFile().errorDescription()`. Once the whitelist refuses every other protocol, any attempt to use one also ends up as a non-file error, and that fits "not audio" well enough.

The read loop's exit check currently accepts AVERROR_EOF, AVERROR_INVALIDDATA and AVERROR(EIO) as a normal end, on the theory that a damaged tail should keep what was decoded. That theory makes a failing disk or a dropped share look like a short recording, and the user never learns that text is missing. Only AVERROR_EOF should lead on to flushing the decoder. Any other code is returned through `ffmpegError`. This is a deliberate change of behaviour for truncated files, so tests that relied on partial output need another look.

Separately, the `SoundFileCloser` deleter is duplicated in this file, in the PocketSphinx recognizer and in the transcription service. I am moving it into a shared `transcription/SoundFile.h` and including that instead of `sndfile.h` directly. `SF_INFO`, `sf_open` and `sf_strerror` are still used here, so that header probably has to bring in sndfile itself. The tests should pin down several cases. A playlist pointing at a loopback HTTP server should produce no request. A zero-byte file should give the invalid-audio message. A read that fails with EIO past the first 16 KB should come back as an error and not as a shorter result. A local file whose name contains a colon should still convert.